The break-rule edit dialog recomputes its "what will change" preview on every keystroke. The preview walks the whole loaded month, so typing into the time fields stalls the dialog. The target page of the break-rule wizard has the same stall on every click in the target tree. The preview should wait until the user pauses before it recomputes. It should still appear only when Save would actually write something, and never while the input is invalid or unchanged. That keeps editing responsive without losing the impact summary.

Today setButtonEnabled runs on every edit. It computes validationMessage, sets the message label and the OK button's enabled state, and then calls showPreview(problem.isEmpty()) synchronously. showPreview calls the preview callback with the stored rule and editedRule(). That callback evaluates the rule change against the whole loaded month, and it runs once per keystroke. That is the cause of the lag.

I'll add a single-shot QTimer owned by the dialog, with a 200 ms interval held in a named constant. setButtonEnabled will restart the timer instead of calling showPreview, so a burst of edits produces one preview. Because showPreview now fires later, it can't trust a validity flag captured at edit time, so I'll drop the parameter. Instead it reads the OK button's enabled state when the timer fires. That state is exactly what Save would act on, and it covers both invalid input and an unchanged rule. It also means that if the user breaks the input during the delay, the preview is cleared rather than shown stale. Debouncing inside the preview callback itself would be messier, since the callback is supplied from outside. The label still starts hidden and only becomes visible when there is text.

The header needs a QTimer forward declaration, the new member, and the parameterless showPreview. The wizard's target page gets the same treatment: its own single-shot 200 ms timer, with targetsChanged restarting it. Tests should pin down what the preview text says for edits inside and outside the loaded month's employees, including an overnight shift. A test that drives the dialog will probably need to wait past the delay before it checks the label.